When the shared receive budget fills and the server drops the largest unfinished incoming message, the connection holding it should just be closed. Its bytes should leave the budget through the ordinary close handling. Today the drop keeps its own separate cleanup and state, which duplicates the close bookkeeping and is hard to keep consistent with it.

Today dropLargestUnfinished picks the server connection with the most partial bytes in its backlog, then does its own cleanup. It sets messageDropped, calls mpCleanUp on the buffer and partialDropped on the backlog, closes the connection at once and calls releaseIfEased so the other connections are read again straight away. Because the library may still deliver fragments before the close lands, collect needs the messageDropped check to return -1 rather than start a new message. That is a second cleanup path running alongside the one the close pass already performs. It probably risks giving back the same bytes twice, and it needs a flag that accept must reset. I would rather only call closeAtOnce(largest) and let the next pass free the buffer and take its partial bytes out of the budget as part of closing.

With that, the messageDropped field, its reset in accept and its check in collect all go. The cost is that the other connections resume one pass later instead of at once. I still need to look at what collect does with late fragments on a closing record, so they are not charged to the budget or delivered as a message. A test should fill the budget, check the largest connection is closed and the rest keep going, and check the budget returns to its earlier level with no double release.